The request object calls its observer's progress notice from deep inside its own state machine. The observer may cancel, restart or even delete the request from inside that notice. So every caller has to check afterwards whether the object still exists or was restarted, and any missed check lets code run on a destroyed or reused request. I want each notice to be the last thing the request does in a run, so the observer can do anything in it. Everything else should behave as it does now: notice order, cancel results, body hand-over and repeated body notices.

Today `Report` calls `observer_->OnProgress` synchronously, in the middle of a state handler. Afterwards it checks a shared `alive_` flag and a `generation_` counter to learn whether the observer destroyed or restarted the request. If so, handlers return `kAbandoned`, and `Run` bails out right after `Dispatch` when the object died. `DeliverBody` loops: it offers the buffer, notifies, and notifies again as long as the observer keeps taking some. All of that runs below the observer's stack frame. Every call site of `Report` needs the abandon check, and whatever the handler does after it still touches members. That is fragile, and it also means a cancel raised in a notice only queues behind whatever the runner still has to do.

My plan is to turn the notice into the runner's final act. `Report(progress, step)` records the progress in `notice_` and returns a new `kNotice` step. It also sets `enter_due_` when the state had just changed, because the new state's enter must still run. `Run` loops only while no notice is pending. Once the loop ends, it clears `running_`, takes the notice, and calls the observer last. Before that call it posts a readable event on the socket, except for the finished notice, so that the work the notice interrupted picks up from the event loop. That removes the `alive_` and `generation_` machinery and `kAbandoned` entirely, and the destructor no longer touches a flag. I prefer this to adding more liveness checks, because with this scheme no check is needed at all: nothing runs below the observer.

The next run then has to continue correctly. If `enter_due_` is set, the waiting state's enter runs first, without consuming the queued event. A cancel is the exception: it is inserted at the front of `pending_` and goes straight to the waiting state, because the owner wants the end now. The one case where the enter still runs first is `Finished`, since its enter closes the socket and sends the final notice. `Start` must reset `notice_` and `enter_due_` along with `pending_`, so a restart from inside a notice begins clean. I still need to confirm that the readable event posted before a notice does no harm after a restart or a destroy. That depends on whether `socket_.Close()` drops posted events, and on whether states such as AwaitConnect ignore a stray readable event.

The body path changes most. `DeliverBody` now offers once, remembers the offered size in `offered_`, and sets `body_noticed_` when the notice is pending. On the next step `DoReceiveBody` checks that flag first. If the observer took part of the buffer but not all of it, and the sink has not failed, a new notice goes out without reading from the socket. That preserves the old rule that an observer taking nothing, or one that cancelled, gets no repeated notice. Otherwise the step falls through to the usual completion checks. `full` becomes the member `full_`, because it now spans runs. `DoConnect` resets `body_noticed_`. With an observer, each read round becomes its own run, because its notice stops the run, so `kReadRoundsPerEvent` only bounds the case without notices.

The status-line and header handlers now decide their next step first and then wrap it in `Report`. That keeps the notice before the next state's enter, as before. `Connected` and `DoFinished` follow the same pattern.

Tests should pin down several things. An observer that deletes the request in each kind of notice must cause no further access. A cancel in any notice must end with the cancelled result and exactly one finished notice. A restart inside a notice must run cleanly, with no stale event driving the new request. Notice order must stay connected, status line, headers, body, finished. An observer that takes half the body must get a repeat notice, while one that takes nothing must not. The finished notice must arrive after the socket is closed.